The comment on the function that recovers one found file into a folder no longer matches what it does. It says the name is made unique when the file is opened, and that it only avoids files that took the name meanwhile. Readers need an accurate account of how the final name is chosen and when an existing file is left alone.

The copy is first written under its unfinished name through OpenUnfinished. The real name is given only later, by GiveRealName, once the copy is whole and flushed. So the name is not made unique up front "as OpenUniqueTargetFileAt does". At open time it is only repaired and cut to fit. A clash is settled at naming time: an existing file of that name is not replaced, and the copy takes the first free "name (i).ext". I am rewording the comment to say that. I am leaving the rest alone: the failure modes, the times, the owner, and the incomplete outcome.

While I am at it, SaveFoundFileAt is only a forwarder to SaveFoundFileInto, which has the same parameters with `naming` moved. I am folding the body into SaveFoundFileAt and closing the anonymous namespace before it. In FlushAndNameCopies, the UTF-8 form of the unfinished name is built for every copy but used only when the unlink runs, so I am building it there. A test should show that a clash yields "name (1).ext" and that the existing file stays untouched.